The main weather window starts up without doing anything. It opens the database and reads the settings, but it never asks for the forecast of the saved city and never checks whether a newer build is available. It also ignores the messages the background workers post back to it. When it opens, the window should fetch the forecast for the saved city and run an update check. It should react when an update is offered, and when a check fails it should show the download address in a message box. Until then the window shows no forecast and users are never told about updates.

Today `TFormWeather::FormCreate` sets up the data directory, the city database and the settings file, reads the scene scale, and stops. `OnMessage` takes a message and discards it. The weather worker (`TWeatherThread`) and the update worker (`ThreadUpdate`) already exist. They post their results to a window handle: 2025/2026 for the forecast, 11123 for "offer checked" and 11122 for "check failed", each carrying an lParam. Nothing in the form starts them or listens to them, so the report list stays empty and update outcomes go nowhere.

I will give the form a `getWeather` member that clears `m_reports` and then starts `TWeatherThread` with the weather host, the current city code, the form's handle and the shared list. `FormCreate` calls it after the settings are read, so the city code is known, and then starts `ThreadUpdate` with the update host, the build stamp and the shared offer. The fetch lives in its own method instead of being inlined in `FormCreate` because a city change or refresh will need to re-run it. Clearing the list first means a new request never shows days left over from the previous city. Because `getWeather` uses `m_reports`, the list can no longer be created late in `FormCreate`. It probably becomes a member initialised at construction, which I need to check. Both workers take their host from `State().Hosts`, so tests can point them somewhere controlled.

In `OnMessage` I switch on the code. For an offer (11123) only lParam 1 counts. The window that presents the offer does not exist yet, so for now I only count offers, and `UpdateOffersReceived` exposes the count for tests. For a failure (11122), again only lParam 1 counts, and the form shows a message box. The text is the offer's url and the caption is the application title. The url is read at the moment the message is handled, not captured when the check started. A failure that happens before the address was read therefore shows an empty box, and I want a test to pin that down instead of smoothing it over. Any lParam other than 1 is ignored for both codes.

Starting network work in `FormCreate` affects every existing form test, because each one would now hit real hosts. The fixture's `SetUp` therefore points both hosts at 127.0.0.1:1, a closed port, so the start-up requests fail at once. That keeps the old tests fast and free of message boxes. A refused connection probably results in a posted 2026 or 11122 message. Those tests don't pump messages afterwards, so I should confirm that no box leaks into their assertions.

The first new test posts the codes directly. It checks that 11123/0 and 11122/0 change nothing and show no box, and that 11123/1 increments the counter. It then sends 11122/1 twice, once with the offer url set and once cleared, and checks two boxes: the first with the url and the "Nimbrell - 桌面天气预报" caption, the second with empty text.

The second test serves real data from the loopback server: six days of forecast, plus an update document whose stamp is newer. It writes `cityCode=101050101`, builds the form, and pumps messages with short sleeps until six reports and one offer arrive. It then checks the sixth day's temperature, the stored offer url, and that no box appeared. To prove `getWeather` clears the list first, I re-route the weather path to a reply delayed by 500 ms and assert that the list is empty right after the call returns.